Saving a package into a folder that is a symbolic link to a folder elsewhere fails with a write error. The user picked that folder on purpose, so the save should go through the link and land in the real folder behind it, just as it does for an ordinary folder.

In `PackageWriter::place`, every journal entry's target is resolved under `folder_`. If the target's parent is not `IsRealFolder`, the code tries to create that parent and fails the write if that does not work. For a material file, the parent is a material subfolder, and the check is wanted there: a link in that spot should not be treated as the folder. For a file that sits directly in F, such as the package XML, the parent is F itself. When F is a link, `IsRealFolder` probably says no. `create_directory` then cannot make a path that already exists, and the save is reported as failed. I should confirm how `IsRealFolder` treats links.

I will not loosen `IsRealFolder`, because that would also let a linked material subfolder pass. Instead I skip the check when the entry belongs to F itself. A target with no '/' lives in F; anything else is inside a material folder. F was chosen by the user, and the earlier foreign-folder question already covers whether to write there.

The test extends the rename test in `SaveTest`, and the test's name needs to change to cover the new case. It makes a directory symlink to `pkg()` and changes an entry's source. It then saves through the link path and checks that `Take(pkg())` holds the new content. On some systems, creating symlinks may need privileges, which is worth keeping in mind.